Drawing each haplotype's alleles after the read sides are assigned is slow because it runs SNP by SNP, and the worker shares cannot draw in bulk. I want each share to draw its SNPs' alleles for both haplotypes from per-SNP probabilities. Those probabilities come from the side counts and the copied alleles. The resulting distribution must be the same as today's.

Today `ReadSides::countSides` recounts the calls for a range of SNP words from the side bits. The second side gets its own calls and the first side gets the rest. The alleles are then sampled through `Haplotype::sampleWords` against the copied words. I want to split the work into two steps. The first turns each SNP's counts and copied allele into a 32-bit threshold per haplotype. The second draws all the bits of a word range in one call through `RandomStream::drawBits`, which the new `Haplotype::drawWords` wraps. It clamps the last word to the haplotype length so the partial tail word is handled. The thresholds come from a precomputed table, which needs a forward declaration of `AlleleDrawTable`. Each `Share` keeps two threshold vectors, one per haplotype, so they are probably not reallocated on every sweep.

For the counting I add a per-SNP visitor that is forced inline. It passes the major and minor counts of both haplotypes to a callback, so filling the thresholds adds no per-SNP call overhead. A `recount` flag skips the count when the counts are already fresh. A test should check that every threshold equals the table entry for its counts and copied allele. It should also check that thresholds at the extremes give deterministic alleles, including in a partial last word.